Slovene morphological disambiguation leaves a preposition and the noun after it in different cases. In "V pogl. 3 je opis." the preposition "v" ends up locative while the abbreviation "pogl." stays accusative. A preposition and its noun form one phrase and should share one case. Separately, a Roman numeral that the tagger leaves without a case currently narrows the preposition's cases as if it had a real case. It should impose no case at all.

In RazdvoumiStavek, after a word that is only a preposition, I collect the cases its neighbour can take into skloni. That covers adjectives, Roman numerals ('K' with o[5] == 'r') and pronouns of type 'p' or 's'. Then I use ZavrziIzbrane to drop preposition readings whose case (o[3]) is not in that set. For a Roman numeral I add o[4] unconditionally. When the tagger gave it no case, that character is '-', and adding it is wrong. So I treat '-' as a veto (preklic), the same way a failed Dodaj is treated, and the numeral then constrains nothing. I still need to check what preklic triggers further down.

That step only narrows the preposition. It never narrows the noun, and when the preposition keeps several cases the noun keeps its own ambiguity as well. I add a second step that applies only when vsiPredlogi holds and every live reading at g + 1 is a noun ('S'). It takes the case of the first preposition reading that is not rejected, since the reading order already ranks them, and discards the noun readings whose o[4] differs. It does this only when at least one noun reading has that case, so a noun never loses all its readings. I prefer this to intersecting the two case sets, because the intersection would leave "pogl." ambiguous. Tests should pin "V pogl. 3 je opis." with both words locative. They should also cover a noun with no matching case, which must stay untouched, and a caseless Roman numeral after a preposition.